When a UTF-8 field begins with two or more byte order marks in a row, decoding the line from its bytes loses all but the first mark. The text path keeps every one. Each mark inside a line should stay a character, so byte and text parsing agree.

Right now LineDecoder::decodeField checks for a single UTF-8 byte order mark at the start of the field. If it finds one, it adds one U+FEFF and hands the remaining bytes to QString::fromUtf8. Qt's UTF-8 decoding drops a byte order mark at the start, so a second mark right after the first gets swallowed. The field then differs from what parsing the decoded text gives. The fix I want is to count every leading three-byte mark, emit that many U+FEFF characters, and decode only what follows them. That way Qt never sees a mark at the start. Stripping only two marks would just push the same problem to the third. Decoding byte by byte would cost more than this simple loop.

The test data for byte order marks in UTF-8 needs a record whose field begins with two marks back to back, plus a trailing control-byte field. That pins down that each mark survives. The fuzzer's byte-wise comparison should also cover UTF-8, not just Latin-1, so it catches cases like this one.